The raw SQLite baseline in the benchmark opens its read-only connection with SQLite's default per-call locking. Qt's driver does not use that locking, so the comparison against the Qt path is skewed. The baseline should open its connection the same way Qt does, so the numbers compare like with like.

RunSqlite opens the database picked by DatabaseFor(state.range(0)) through sqlite3_open_v2 with SQLITE_OPEN_READONLY and no other flags. It then prepares kAllColumns plus the tail and steps the statement. With no threading flag, SQLite uses its build's default threading mode, which in a typical serialized build puts a connection mutex around every API call. Qt's SQLite driver, as I understand it, opens its connections with SQLITE_OPEN_NOMUTEX. That means the hand-written baseline pays for locking on each step and column read that the Qt path never pays for. Part of the gap the benchmark reports comes from that mismatch, not from Qt's own overhead.

The fix is to OR SQLITE_OPEN_NOMUTEX into the open flags and add a comment saying why. I'm not switching to a process-wide setting such as sqlite3_config, because that would affect every connection in the process, including Qt's. Each benchmark uses its own connection on a single thread, so dropping the mutex is fine here. I should still check that Qt's driver really does pass this flag in the version we build against. It is also worth a look whether other raw-SQLite helpers in the file open connections and need the same flag. No test asserts anything here. The result to confirm is that the raw baseline numbers drop slightly and the Qt results stay the same.